On the payroll page of this form, the list button, the registry renumbering button and the workplace-code change button do nothing when clicked. Users need to list the payroll registry (everyone, or only people still at work when "Çalışanlar" is ticked). They need to renumber registry entries from a start number using a code mask. They need to move records from one workplace code to another. The query memo under the grid also looks editable, but editing it has no effect, which misleads users. It should show the query without accepting edits.

The payroll page builds `DBGrid4` over `m_session.qBor`, a query memo `Memo2` preset to "SELECT * FROM BORSICIL ", the workplace-code edit `Edit11` (default "MERKEZ"), and the other edits and check boxes. `connectHandlers` wires only the `BitBtn` buttons, so `Button5`, `Button6` and `Button7` on this page never reach any code. The fix starts with connecting them through `guarded`, the same way the others are connected, so errors surface the same way. The header needs matching private slots next to `BitBtn6Click`.

Listing is not a long-running operation with a request struct. It only swaps the text on `qBor` and opens it. So I give it a small loader that picks between the full registry query and one filtered to `BORSCLISCIKKOD=0`, and I call it directly after `requireConnection()`. Routing it through `runOperation` would mean inventing a request type for one boolean. The two real operations, renumbering and workplace-code change, follow the existing `runOperation<...>(Request{...})` pattern used by `MissingAccounts`. Renumbering takes `Edit5` as start number, `Edit6` as code mask, `CheckBox4` as the employees-only filter and `CheckBox3` for showing the conversion. The workplace change takes `Edit11` as the current code and `Edit10` as the new one, plus the same employees-only flag. Renumbering probably wants to preview the next number without consuming it, hence a `peek()` on `RunningNumber` that returns `m_last + 1` with the same unsigned wrap as `next()`.

`Memo2` stays visible as documentation of the listing's query, but I make it read-only and comment why. Letting users type SQL that is silently ignored is worse than not showing it. Whether the memo text should follow the employees-only choice is something to check. As written, the memo keeps its initial text.

Tests should pin down several things. The listing opens the unfiltered query when the check box is clear and the `BORSCLISCIKKOD=0` query when it is set. Each renumbering and workplace-change request field comes from the intended widget, with current and new code not swapped. `peek()` equals the value the following `next()` returns and does not advance it, including at the first number. Clicking list without a connection should stop at `requireConnection()`.